Rendering an image file that holds NaN or infinite samples lets those values into the host world unchanged. With associated alpha, colour over a vanishingly small alpha divides out to infinity. The renderer should always receive finite pixels, and the user should be warned when non-finite samples were replaced. Hostile files must give a finite picture or a clean error, never garbage or a crash.

Today StoreFileRow decides whether a row is floating point by looking only at the colour channel's format. It takes the fast, type-preserving path whenever the file is unassociated, unless a float file is going into an integer world. So a float file going into a 32-bit world copies NaN and infinity straight through. A float alpha beside integer colour is not treated as float at all. The associated branch divides by any nonzero alpha, so a huge colour over a denormal alpha (1e38 over 1e-40) becomes infinite. The function returns a single bool meaning "clipped", so there is no way to tell the caller that anything else happened.

I'll treat the row as floating if any of the rgba channels present is float. I'll then always send float rows through the float path, where each non-finite sample becomes 0 and is noted. I'll divide by alpha only where the quotient stays finite, keeping colour as stored otherwise, the same as for alpha 0. I'll return a small struct with clipped and non_finite flags, with an |= so callers can fold them across rows. That reads better than a second out-parameter. Callers that used the bool need updating to warn about non-finite input, and that still needs a look. Tests should render files with NaN, infinite and tiny-alpha samples at every depth. They should check for exit 0, a finite output and the warning.